In story mode the HUD strip does not give the rider the warnings they need. Today the seconds left always look the same, so there is no sign that the run is about to end. A hit also gives no feedback beyond the smaller life bar. What I want: the life bar shrinks in proportion to the damage taken. The countdown turns red for the last ten seconds. Taking damage briefly flashes the play view red, and the flash fades within about half a second. This gives a story run readable urgency and clear hit feedback.

The story strip has a lower panel with a life bar and a middle panel with the seconds left. The remaining time is drawn in the usual light blue, and damage only shows up indirectly. I need to make the HUD drawing check how much story time is left. Below ten seconds it should switch the digit colour from light blue to red. I also need a short-lived damage flash over the game view, which probably needs a timer on the rider or the game state, set when damage is taken and counted down per tick. Where exactly that state lives still needs a look. The life bar should keep scaling by the life fraction. Damaging 40 should leave about 60% of the full bar.

I'm checking this through rendered frames rather than internal flags, because the requirement is about what appears on screen. The test samples the middle panel between 0.4925 and 0.5475 of the height and the bar row at 0.78, all in the first 204 columns. A pixel at (220, 10) in the play area serves as the flash probe. Counting pixels close to light blue or red with a tolerance keeps the test robust to antialiasing.

Edge cases: the switch should happen at the ten-second boundary and not before. So I run to 9.5 seconds before the end and expect red digits with no blue left, and at the start I expect blue with no red. After 30 ticks, the red channel of the flash pixel must be back within 10 of its earlier value. Related story-end behaviour, where time running out or death ends the run and offers the points, is covered by the separate game-screen test.